The account name box on the account master takes whatever is typed, so an apostrophe can end up inside a saved account name. The box already puts typed names into upper case, and it should also keep apostrophes out as they are typed. Names then stay in one plain form when they are stored and compared.

The save-check test walks through a list of steps. Each step types a name, code and group, presses save, and checks which message comes up and where focus lands. At the end it checks that the lower-case "new firm" arrived in the name box as "NEW FIRM", with the details frame still disabled for a PRTY group. That final check already covers the upper-casing done while typing. It is the natural place to also pin down that an apostrophe never gets into the box. So I am changing the last step to type "new f'irm" instead of adding a separate test.

The step still has to end on the duplicate-code message with focus on txtActCode, and the name box must still read exactly "NEW FIRM". That only holds if the apostrophe is dropped during typing, not quietly removed at save time. If it survived, the text check would fail and the name would differ. The input filtering on txtActName probably needs a look to make sure it rejects the apostrophe without disturbing its upper-casing. I am also updating the closing comment so it says the apostrophe did not go in.